Sending an SMS batch uploads the chosen file straight away, and the clerk never sees a summary of what is about to go out. Before upload, the batch's summary should be shown beside the send button and asked about, so the clerk can confirm or cancel. The full summary should open on a click, and a wrong or oversized batch should not be sent by accident.

Today SendSMS returns void and does one upload of the file named in Edt_SelectFileName, with nothing standing between the click and the send. The page already counts file choices and sends with choice_, so that a slow file check that finishes after a newer choice or a send leaves the page alone. That is the natural place to hang a per-file summary. I keep the summary that the existing sms::SmsSummary type (in client/sms/sms_summary.h) produces in an optional member, set only while a file is shown. The clerk needs to see it in two places. A short form sits in a label in the send row's free space, and a click on it shows the whole text. Before the upload, the summary is asked about, and SendSMS becomes bool so callers can tell a clerk's "no" from a real send.

ShowSummary takes a pointer so that nullptr can clear the label. ClearChoice probably resets the selection and the summary together, so a stale summary never pairs with a new file. The edge cases are a late file check after a newer choice, which must not install its summary, and sending with no summary present. Callers of SendSMS still need a look so they handle false. Tests should pin down that a refusal sends nothing and returns false, that a newer choice clears the old summary, and that the label shows and hides with the file.